Deleting an entry from the address book rewrites two files: the entry list and the file of check marks, which holds one mark per entry by position. If only one of those writes reaches the disk, because of a crash or a full disk, the next load can pair the old marks with the new list. Every mark after the deleted entry then lands on a different entry, so the operator finds entries checked that were never checked. A delete stopped at any point should at worst lose marks, never move them. The operator should also be told which file failed to save.

The check marks file only makes sense against the entry list in its current order. A delete removes one line from the entry list, so every mark after that position has to move up by one. The delete path probably saves the list and then the marks with SaveAddressBook and SaveCheckedFlags, each replacing its file on its own. Whichever write lands alone, the two files disagree on positions. With old marks and the new list, the mark of entry i+1 falls on entry i. Swapping the order of the writes only moves the same shift to the other failure. Two separate files cannot change together in one step, so I have to choose what a half-finished delete leaves behind.

My plan is three saves in a new SaveAfterDelete. First I write the marks file cut off at the deleted position, so the marks before it are kept, since they are the same in both orders, and the rest are gone. Then I write the entry list. Then I write the full marks file in the new order. Stopping after any step leaves marks that agree with whichever list is on disk, or fewer marks than that. Missing marks read as unchecked. The function returns the name of the file that failed, so the caller can report it. A negative index is clamped to zero with std::max, and that clears every mark.

To test this I need a way to make a save fail partway. So the settings folder gets a test hook, SetSaveFaultForTests, that can fail any step of a file replacement with ENOSPC. The steps are listed in SaveStep. Counting only the rename steps lets a test allow the first 0, 1, 2 or 3 replacements and fail the rest. Each save still has to leave the old file as it was when it fails. The writeText comment should say this plainly.

The test builds a five-entry book with several mark patterns. One pattern has fewer marks than entries, to stand for entries added later without marks. It deletes one entry and, for each number of completed renames, loads the book again. It then checks that no loaded entry is checked unless that same entry, matched by code, was checked before the delete. It also checks that an error is returned exactly when fewer than three renames completed, and that a fully completed delete loads exactly the new entries.